Several rule-editor and rules-window test files each build their own copy of the same test model, with Temp, Vocht and a Kachel output. The copies have drifted: some give Kachel a Midden label and some do not. I want one shared definition in the test support code so every rule test uses the same variables and labels.

Right now each test file defines its own builder. One file's Variabelen gives Kachel three labels (Laag, Midden, Hoog), another's gives only Laag and Hoog, and ZesVariabelen writes out the same Temp and Vocht inputs again before adding Zeer, Licht, Leeg, Wind and its own two-label Kachel. I will put the shared parts in the MaakModel support header. TempEnVocht holds the two inputs and ends on Vocht, so a caller can still chain a Label for Vocht or add more inputs. MetKachel takes a MaakModel and appends the three-label output. TempVochtKachel combines the two. This split comes from ZesVariabelen: a single fixed builder would not let it put extra inputs in before the output.

Settling on the three-label Kachel everywhere has knock-on effects. In ZesVariabelen the Kachel index stays 5. Its VariabeleGekozen case now has to expect Laag, Midden, Hoog. In the rules-window test, choosing label 1 on the third row now lands on Midden rather than Hoog, so I switch to index 2 and expect term {2, 2}. The MetRegels helpers there use (k / 4) % 2 for the Kachel label, which stays within three labels, but I should check that their expectations still hold.